During a bingo event the stage is shown full screen, but F11 and Esc do nothing, as they would elsewhere on the desktop. The screen saver or power saving can also blank the display mid-game. F11 should toggle full screen and Esc should leave it, with the menu's check mark kept in step. The screen should stay awake for as long as the stage is full screen.

Today full screen is reached through fullBtn_Action, and fullsmenu_Action syncs the menu's check mark afterwards. Keys go only to KeyDown and then to QMainWindow::keyPressEvent. I want one entry point for the keys, fullKey_Action(bool on). It returns early when the state already matches and otherwise reuses fullBtn_Action, so the button icon and menu-bar hiding behave the same. It then sets the "fullsmenu" item's check state, guarding against a missing MenuBar1. keyPressEvent handles F11 always, and Esc only while in full screen, so Esc in a window still reaches the stage's keys. It ignores auto-repeat, so a held F11 toggles only once.

The screen-saver hold could be placed in each way of entering full screen. It is better hooked to changeEvent on WindowStateChange, because def.txt and the desktop can also change the state. keepScreenAwake keeps m_screenAwake so inhibit and release stay paired. It does nothing when pf.screenSaver is null. The destructor must release the hold. Tests should cover each way in, Esc in a window doing nothing, auto-repeat, and release at quit.